Two things go wrong around tests that were kept on disk and stored later. First, a tester's test list and "last test" are sorted by the record key before the date. A kept test stored after newer ones therefore shows up as the newest, and a test whose date was edited never moves. Both should follow the test's own date. Second, the start-up offer of waiting tests needs to name the logical database each test belongs to, and to know whether its tester still exists. It must get this without disturbing the open lists, so that orphaned tests can be handled.

Right now TestsSql and LastTestSql both end with "order by Test_ID Desc, datetest desc". The key is generated when a row is inserted, so this really sorts by insertion order. The date only breaks ties, and keys are probably unique, so it never matters. That was fine while every test was stored the moment it finished. Kept tests break that assumption: a run from last week, stored today, gets the highest key and becomes "the last test". The same goes for an edited DateTest, which changes nothing in the list.

The fix is to sort by DateTest desc first and keep Test_ID desc only to decide between equal dates, so the order stays stable. I put the clause in one shared NewestFirst constant so the list and "first 1" cannot drift apart again. The comment on it explains why the date leads. I considered renumbering keys when a kept test is stored, but that is invasive, and the date is the meaning users expect anyway. Anything else that assumes the highest Test_ID is the newest test still needs a look.

For the start-up offer, I add FindTesterDatabase(AUser_ID). It joins USERS to DATABASES on the main connection and returns DB_ID, DB_NAME and whether DB_PASSWORD is non-empty. When the join finds no row, meaning the tester was deleted, it returns std::nullopt. It goes through m_connections->select into a local TDataset, so no shared list or current record moves. The caller uses IsProtected to leave the tester's name out of the offer for a password-protected database. It uses nullopt to sort the test among the orphans that can only be set aside. The header needs <optional> and the TesterDatabase struct, with DB_ID defaulting to NoKey.

Tests should pin down several cases. A test stored later with an earlier DateTest must sort below a newer one, both in the list and in the last-test query. Two tests with equal dates must order by key descending. Changing a test's date must move it in the list. For FindTesterDatabase, it must return nullopt for a deleted tester. It must return the right name and IsProtected true only when the database has a stored password.